There are two types that cancel a task when they are dropped: `AbortOnDrop` for spawned tasks, and `AbortGuard` wrapped around the `AbortHandle` of a joinable task. They do the same job. Users should have just one, `AbortOnDrop`, and it should also accept an `AbortHandle`.

Today the joinable-task header declares its own `AbortHandle` and an `AbortGuard` beside it. The guard is move-only, aborts on destruction and on reassignment, and its own comment calls it "like `AbortOnDrop`". So there are two guards with the same behaviour under different names. Rather than keep `AbortGuard` as an alias, I am moving `AbortHandle` into the runtime header next to `AbortOnDrop`. I am also giving `AbortOnDrop` an explicit constructor that takes an `AbortHandle`, and `AbortOnDrop` becomes a friend so it can reach `control_`. After that, `AbortGuard` can be deleted. The doc comments in both headers need to point at `AbortOnDrop` instead.

The tests here that construct `AbortGuard`, or hold one in a `std::optional`, switch to `AbortOnDrop`. Their expectations stay as they are. A guard that goes out of scope still cancels its task: the join yields `std::nullopt` and the sender sees `closed`. In the other test, where handles and sets outlive the runtime, a guard held past the runtime's end still cancels nothing. Other callers of `AbortGuard` still need a look.